The test sources for the command-line app do not match the project's clang-format style. There are long lines past the column limit, a stray double blank line between functions, and awkward wrapping of a default argument and of a RunCommand call. The tests should be reformatted to the standard style so a formatting check passes and later diffs stay clean. No test behaviour should change.

In this CLI test file, `Usage` is followed by two blank lines before `Config`. The default value of `Config`'s `preprocessing` parameter is pushed to a far-right continuation column. The `RunCommand` call in `Cli::SetUp` also breaks in the middle of its string concatenation. This is what clang-format would produce under a different setting, or what a hand edit left behind. The other test files have the same kind of drift: lines that run past the limit, and a `lines[]` initializer packed several items per row.

I want only whitespace and line breaks to change. I will drop the extra blank line and put the third `Config` parameter on its own line, aligned under the first. The `RunCommand` argument goes on one continuation line with `dir` after it. The string contents must stay byte-identical, including the default `"points.txt smallest 0.5 2"` and the copy command. Running the formatter is better than hand edits, because it keeps the result stable when the formatter runs again. No new test is needed. The existing suites should still pass unchanged, and the format check should report no differences.